The UI's `json_quote` has its own hand-written JSON string escaper and its own UTF-8 check. That can disagree with the project's JSON module about which bytes count as valid UTF-8 and how strings are escaped. Strings quoted for the UI should match what the JSON module writes everywhere else. Any byte that does not start a valid UTF-8 sequence should still become U+FFFD, and this should be documented.

Today `json_quote` walks the text byte by byte. It escapes quote, backslash and the common control characters by hand, and writes other bytes below 0x20 as a `\u` escape through `fmt`. For non-ASCII bytes it asks GLib's `g_utf8_get_char_validated` whether a character is valid, copies `g_utf8_skip[c]` bytes when it is, and otherwise writes U+FFFD and moves on one byte. That is a second quoting implementation next to the JSON module, which already has `valid_utf8`, `utf8_sequence` and `append_quoted`. The two can drift: GLib's idea of valid UTF-8 may not match `utf8_sequence`, and the escapes may differ from what `append_quoted` writes.

I would rather delegate than copy the JSON module's rules into the UI. I'll add a small replacement helper next to `utf8_sequence` in the JSON module. It walks the text and emits U+FFFD for each byte where `utf8_sequence` returns 0, and copies valid sequences whole. `json_quote` then quotes the text directly when `valid_utf8` holds, which is the common case, and only builds a cleaned copy when it does not. The header comment on `json_quote` should state the replacement rule.

Tests should cover these cases:
- each invalid byte, such as a lone continuation byte or a truncated sequence at the end, becomes exactly one U+FFFD
- valid multi-byte characters pass through unchanged
- quotes, backslashes and control characters come out escaped the same way as other JSON output